System-exclusive input is handled badly at the moment. A message longer than one queued buffer gets split across several buffers. A message that arrives in parts is not joined, so the later parts come back as errors. Bytes that find no buffer are counted and then silently lost. Every system-exclusive message should instead reach the application whole, in one buffer. Any message that cannot be delivered should be dropped with a warning that names the input port, the message length and the reason. Overlong outgoing long messages should be refused instead of passed on.

Today InputEvent assumes every event from the backend is a complete message. If the first byte is F0, it copies the bytes into as many queued buffers as it takes. Each buffer goes back with MIM_LONGDATA when the event ends in F7 and with MIM_LONGERROR otherwise. Whatever does not fit is added to droppedBytes without a word. The application gets a long message in pieces that it must join itself. A continuation part that starts without F0 falls into the short-message branch. There it fails the ShortLength check and comes back as MIM_ERROR. Nobody learns what was lost or why, and the output side sets no upper bound on a header's bufferLength.

My plan is to run every input event through the port's SysexAssembler, which joins parts into whole messages and drops, with a reason, anything over its bound or cut short. Each message it emits that starts with F0 then goes to a new Deliver step that puts it whole into the front queued buffer. Anything else gets the existing short-message validation and packing. When the front buffer is too short and carries MHDR_GROWABLE, I replace its data with a new allocation of exactly the message's length and update bufferLength. The other files describe growable buffers of 1024 bytes, so a port stays small at rest. I allocate with nothrow so that a failed allocation becomes one more reasoned drop and not a crash. Freeing the old data with delete[] assumes the caller allocated it with new[]. That contract with the input-buffer code still needs a check.

I also considered keeping the multi-buffer split and only adding the joining. That would keep the application doing reassembly and would still make MIM_LONGERROR ambiguous. One message per buffer is simpler for everyone, and the assembler's bound keeps the growth limited. Without MHDR_GROWABLE, a too-short buffer causes a drop with a warning that states the buffer's size. With no buffer queued, the message is dropped as well.

The warnings have to name the port, so Open now stores the device name in UTF-8 when DeviceName provides one. DropWarning builds the text and adds the length to droppedBytes, which keeps that counter meaning all dropped system-exclusive bytes. g_warning must not run under the lock, just like the callbacks. So InputEvent, InReset and InClose collect warnings in a vector and log them with LogWarnings after releasing the lock, and InStop and InputLost keep a single string. The Notice struct now has to be visible to Deliver. I will make Call take the code and the two parameters directly, so the open, close and done notifications lose the brace-initialised temporaries.

The edge cases involve a message left half-assembled. If a port is stopped, reset or closed with a message open, its later parts would otherwise be glued onto whatever arrives after a restart. So InStop, InReset and InClose all call Abandon and warn when any bytes were open. A new InputLost does the same for backends that report lost events, which the JACK backend appears to mark with a gap flag on its records. Stamps stay per event, so every message completed by a part carries the stamp of the event that finished it. On output, OutLongMsg and OutLongMsgBatch both return MMSYSERR_INVALPARAM for a bufferLength above MaxLongMessage. In OutLongMsg the check comes after QueueCheck, so the earlier header errors keep priority.

The tests should cover several cases:
- A message fed in two or three parts comes back as one MIM_LONGDATA buffer holding the joined bytes.
- A growable 1024-byte buffer grows to a longer message's length and records all of it.
- A non-growable short buffer, or an empty queue, drops the message. Each drop raises droppedBytes by the message length and logs one warning with the port name.
- Stopping, resetting or closing mid-message, or an InputLost call, drops the open bytes, and a later fresh message arrives clean.
- Short messages still map to MIM_DATA and MIM_ERROR as before.
- An oversized outgoing header is refused in both the single and the batch path.